The settings page shortens paths under the home folder to "~" with its own private helper. The cards that report a missing folder need the same shortening. The rule should live in one shared place so every screen writes home-relative paths the same way and can be tested alone.

Today displayPath in the desktop apps settings page holds the whole rule. It turns the home path itself into "~". A path that begins with home followed by a slash becomes "~" plus the rest. Anything else is returned unchanged. The calendar and today cards are starting to show chosen folders that are gone, and they will want exactly this form. Copying the three branches into each card would let them drift apart, for example if one forgot the slash check and turned "/home/userX" into "~X".

I'll move the logic into the file-path model next to expandHomePrefix as homeRelativePath(path, home). The home folder is passed in rather than read inside, which keeps it pure and testable. displayPath becomes a thin call with QDir::homePath(), so the settings page behaves as before. The model file needs the Qt string-literal namespace for u"~"_s. Tests should pin down four cases: home exactly, a path below home, a sibling that only shares the prefix (which stays as it is), and an unrelated path.